Each headless test should start from the same world a fresh program starts with. Today the per-test reset restores only the player, options, random state and a few flags. Enemies, shots, explosions, capsules, stars, ending and title state keep whatever the previous test left, so world-hash checks and replays can depend on the order tests run in. The reset should cover everything the world hash reads, and the test fixture should be easy to reuse across test files.

Right now `reset_program_globals` puts back the random state, the player, the options and `fire_held`, and `HeadlessTest::SetUp` calls it after `headless::reset()`. Many other globals are left alone, and the world hash probably reads them: the enemy and enemy-shot arrays and their counters and timers, exhaust, player shots, capsules, shield rocks, starfield stars, explosions with their active count and direction cursor, depth stars, the ending sprites with their spin and title scale, and the title screen's option marks and cursor. So a test that runs a replay mutates them, and the next test starts dirty. I'll rename the function `reset_world_state` so the name says what it promises. It will clear each of these, by value-initialising the arrays and zeroing the counters. `option_marks` gets a memset, since it is probably a plain C array. Each clear needs the header that declares the global, so the combat, render, screens and world headers get included.

I'll move `SetUp` and `TearDown` inline into the fixture in the header and drop their out-of-line definitions. The world hash now comes from frame/world_hash.h rather than a test-support header, so the files that used it need their includes updated. A good test: run some ticks, reset, then check that the world hash equals the hash of a fresh start. Any global I missed will show up there.